The eight catalog pages in the main window's tab control are each laid out separately in the window's form, so they are eight copies of the same list, paging buttons and captions. Adding or adjusting a view means editing every copy and keeping them in step. The pages should come from one shared layout instead, one page per category, with controls still named after that category.

Today `MainForm`'s constructor walks `categories()` and only widens the blanks under the page-count and page-number captions. It finds those labels by name through `formControl`, which works because every page of `选择夹1` is laid out by hand in main_form.ui. The rest of the code, `catalogPage(int)` and probably the behaviour wiring, also looks controls up by the names in each category row. So the names are the contract. I keep them, and I stop duplicating the layout. One page form is set up once per row. The page takes the row's `tabPageName`, its list, four paging buttons, jump button, jump box and four labels take the row's names, and the tab title is read from the row's `linkName` hyperlink text. Wiring the form's typed members directly instead would break every name-based lookup, so I rename the controls rather than rewrite the lookups.

The page has to be in `选择夹1` before the blanks are widened, because the fonts only match the window's once the page is parented. main_form.ui loses its eight hand-made pages but keeps the links, and the header comment says a new view needs a row plus a link. A test should check that each category yields a tab with the right title and that every named control resolves through `formControl`.